On small tables, guided parity-network synthesis always runs a second, independent search, with the remaining terms written before the copied guide gates instead of after them. It then keeps whichever result has fewer cx gates. Often the copied gates leave the remaining terms exactly as they were. In that case the second search is the same synthesis problem and can only produce a network with the same cx count, so the work is wasted. Skip the redundant search when the two problems are identical, and keep the results unchanged.

Today `synthesise_guided_network` calls `follow` once with `rest_after` true, and again with false when `qubits * terms.size()` is within `kSmallTable`. Each `follow` builds a `Replay` of the guide's first `prefix` gates and calls `rest_of` to collect the live terms. With `in_values` true those terms are expressed as columns over the wires' values, using the transposed inverse of the replayed map; with false they stay over the inputs. Each call then runs `synthesise_parity_network` on those columns and coefficients. The second result replaces the first only if its `cx_left` is strictly smaller.

The synthesis is the expensive step, and its input is fully set by the columns and the coefficients. If both orderings produce the same column and coefficient vectors, the second synthesis returns the same gates. The number of rest cx gates is then the same, and the copied prefix is the same in both cases. Its `cx_left` therefore cannot be strictly smaller, so it would never be chosen. That happens whenever the copied gates act on the live terms' columns as if they were not there, for example when the prefix touches no wire that the remaining terms depend on. I want to detect that case and skip the second `follow`.

To detect it, the two term sets have to be built before deciding to synthesise. So computing the rest moves out of `follow`. `rest_of` becomes a function of n, terms, guide, prefix and `in_values` that does its own replay, through a small `replayed` helper. It returns a `Rest` value holding both vectors, with a defaulted `operator==`. `follow` takes the precomputed `Rest` and only synthesises and assembles. It still needs its own replay for the rest of its work, so it calls `replayed` too. I could have kept the output-parameter style and compared the vectors by hand. Returning a comparable value is clearer, though it also lets `follow` disagree with its `rest_after` flag if the caller passes a `Rest` that does not match. The comment on `follow` should say so.

The prefix gets replayed more than once per candidate, in `rest_of` and again in `follow`. That costs far less than a synthesis, so I accept it rather than thread a `Replay` through. Comparing the two results is exact vector equality, including the coefficient order. Both follow the same loop over live terms, so the order matches whenever the columns match.

Edge cases: with a zero `prefix` the replay is the identity, so the two term sets are always equal and the second search is always skipped. That is correct, because the networks would be identical. If no terms are live, both sets are empty and equal. On large tables nothing changes apart from the refactor: one `rest_of` and one `follow`. The skip relies on the synthesis being deterministic for the same input. I should check that `synthesise_parity_network` has no hidden state or randomness. If it did, the skip could change results.

Tests should pin down that the chosen network, gate for gate, is unchanged from the previous behaviour on small tables, both where the two term sets differ and where they coincide. In particular, when the guide's useful prefix is empty or touches only wires that the live terms ignore, the result should equal the rest-after network. Large-table results should stay identical.